When the door runs a program directly on the caller's line, and that line is the door's own controlling terminal (a board's pseudo-terminal handed over as standard I/O), the program runs as a background job of that terminal. The terminal can then stop it as soon as it reads from or writes to it, and the transfer hangs. A program run this way should be able to use the terminal normally. When it ends, the door should get the terminal back and carry on. Hang-up handling, ending and exit codes should stay as they are.

RunDirect hands the line's input and output descriptors straight to the program. It starts the program with ChildStreams{in, out, -1, true}, so the program gets a process group of its own, and then it polls. Each tick it checks whether the child ended with a local waitpid wrapper, Ended, and whether the caller is gone. If the caller is gone, a local EndProgramGroup sends SIGHUP to the group, waits up to HangUpGraceMs, and then sends SIGKILL. A pidfd from SYS_pidfd_open wakes the poll early. RunRelayed uses the same three local helpers.

The own group causes the hang. If the line is the door's controlling terminal, the terminal's foreground group is still the door's, so the program's new group is a background job there. A read from the terminal draws SIGTTIN, and a write can draw SIGTTOU when the terminal is set up that way. The default action of both is to stop the process. Nobody continues it, and the door only sees a program that neither ends nor exits. The group itself has to stay, because it is how a hang-up reaches everything the program started.

The fix is for the program's group to become the terminal's foreground group for the run. The process module now offers this through the takeTerminal field of ChildStreams, and IsDoorsForegroundTerminal tells whether the line's input is such a terminal. I set takeTerminal only when that check says yes, so serial lines and sockets behave as before. While the program holds the terminal, the door is the background group, and it must still call TakeTerminalBack afterwards. A tcsetpgrp from a background group raises SIGTTOU and would stop the door itself. So I install SIG_IGN for SIGTTOU before starting the program and restore the old disposition only after the terminal is taken back. I do both after the run whenever takeTerminal is set, even when StartHostProgram fails, so a failed start never leaves SIGTTOU ignored or the terminal in the wrong group.

The local helpers go, and I use HostProgramEnded, ProgramEndDescriptor and EndProgramGroup(child, SIGHUP, HangUpGraceMs) from the process module instead. This is more than tidying. With ownGroup, the pid that StartHostProgram returns now belongs to a keeper process. The keeper's id is the group's id, and its exit code is the program's. That knowledge belongs in one place. The retrieve code probably wants the same ending with SIGTERM and its own grace, which is why the first signal and the grace time become parameters. Keeping private copies here would let the two drift apart. The keeper ends the group if the door is killed outright, which the old in-file loop never could. With the local code gone, this file no longer needs sys/syscall.h, sys/wait.h or chrono.

RunRelayed needs only the renamed calls. Its program runs on a socket pair, not the terminal, so it takes nothing. I still need to check that RunDirect's signal order holds up. SIGHUP to the group goes out while the program is the foreground group of a pseudo-terminal that may already be gone, and TakeTerminalBack on such a terminal should fail quietly rather than block.

A test should run a program from a door whose standard I/O is a pseudo-terminal it controls, have the program read and write the terminal, and check that the program finishes rather than stopping. Afterwards, the door's group should be the terminal's foreground group again, and SIGTTOU should have its earlier disposition. A second case should drop the caller during a run and check that the whole group gets SIGHUP, that SIGKILL follows after the grace time, and that the reported exit code is the program's, not the keeper's. A plain serial or socket line should show no change in behaviour.